Today every quote is priced with the one built-in price book, and the add-item dialog's default unit prices come from a fixed list rather than from the quote's book. Users want to keep their own price books, pick one for new quotes, and be offered a reprice when reopening a sheet that was made with a different book. Undo should restore both the sheet and its prices.

The main window holds a single m_prices, initialised from BuiltInPriceBook(). startPackage builds new sheets with it. It asks about rebuilding only when kept->builtFrom differs from the current inputs. DefaultUnitPrice looks names up in a hard-coded table, so a user's own book never reaches the dialog. I want the window to hold a shelf of the user's books. A project with no sheet yet starts from the chosen book. A project that has sheets keeps its book until the user agrees to recalculate. So the rebuild question must also fire when the chosen book differs from m_prices, name both books, and switch prices only on "重新计算". The sheet and the book go into one undoable change, so undo restores both. DefaultUnitPrice should read the extra-works section of the given book, which retires the duplicated table.

The header needs a PriceBookShelf member defaulting to DefaultPriceBookFolder(). Tests need a setter so they can use their own folder, and a read-only prices() accessor so they can check which book is current. There should also be a slot for the price-books menu entry. A test should cover several things. Choosing a dearer book after a sheet exists must trigger the question with the book's name in it. "打开原来的报价单" must leave the sheet and m_prices alone. Recalculating must adopt the book in the window and the project. Undo must bring back both the old sheet and the built-in book.